The restore window still has rough edges for keyboard, screen-reader and low-vision users. The list of backups should be reachable with Tab. The arrow keys should move the choice, and Space or Return should choose the focused backup without starting a restore. Assistive technology should announce each backup as a radio button, named by its date and detail and marked when chosen. A disabled main button should still look like a filled button, only not in the accent colour. A failure line too long to fit should show its full text as a tooltip.

ProminentButton::paintEvent currently hands off to QPushButton::paintEvent whenever the button is disabled. A disabled Restore or Open button therefore turns into a plain platform button, and the row of main actions changes shape as the state changes. The existing test in TheMainActionIsFilledWithTheAccent only asks whether more than half the pixels are the accent and whether any pixels are the on-accent colour. The plain fallback passes that check, so nothing pins down what "disabled" should look like. I want the disabled button drawn with a faint fill that mixes the text colour into the window colour, plus the disabled button-text colour. To hold that in place, the paint helper also counts pixels that exactly match the window's background. It fails if half or more of the image is bare, and it names the button in the message. The accent check stays as it is, so the enabled and disabled expectations keep their current pairs.

Failure lines in the report are ElidedLabels that elide in the middle. Today a long path is cut and the full text cannot be recovered. Showing the full text as a tooltip only when shownText differs from text is the least intrusive fix. The tooltip has to be refreshed both when the text is set and when the label is resized, because elision depends on width. A tooltip that is always set would be noise on lines that already fit.

The backup rows are the part I am least sure of. I still need to check how BackupRow handles focus, keys and accessibility today. Probably it reacts only to mouse clicks, and to a screen reader it is an unnamed generic widget. The behaviour I want is radio-group semantics. The arrows move the choice within the list, while Space and Return choose the focused row. Return must not fall through to the default button and start a restore. That is the edge case most likely to regress, because Return normally activates the window's default button.

The new test drives all of this from the keyboard. It shows three rows with a restore target set and activates the window. It puts focus on restoreButton and presses Tab, at most ten times, until a BackupRow has focus. It then asserts that the first row got focus. A table of presses follows: Down, Down, Up, then Space after focusing row 0, then Return after focusing row 2. After each press the test checks model.chosen against the expected row. For every row it also queries the QAccessibleInterface and checks three things: the role is RadioButton, checked is true only for the chosen row, and the Name is the backupDate label's text, a comma and space, then the backupDetail label's text. Deriving the name from the visible labels keeps the test independent of date formatting. At the end the phase must still be open, which proves Return did not start a restore.

For the elision test I set the second failure's path to 300 'n' characters so that it must be cut. The first failure's tooltip must be empty. The second failure's tooltip must equal the path, a colon and space, then the reason, and it must differ from the shown text. The existing expectations about eight lines plus "one more" carry on after these checks.

The test file needs the QAccessible include. Elsewhere the window gains a closing note and desktop identity, and SymbolLabel switches to separate symbol and text colours. Those belong to other tests and do not touch these.